Every message the game and the level editor show to the player is hard-coded in German. That includes pause, time left, level cleared, and the notices about damaged settings, failed saves and level links. A player who does not read German cannot follow them. The game should be playable in English as well as German, with the language chosen at start and switchable while playing.

In this file, the settings helpers pass fixed German text straight to game.Notice. One case is a settings file that is damaged and gets moved aside, or cannot be moved. The other is the assists setting failing to save. Each notice has a German headline, a path, and a separate English line for stderr. Only the player-facing headline needs translating. The stderr line is meant for logs and stays English. The path stays untranslated too. So I wrap just the German literal in Tr() and add the translate header.

Where the text is built by concatenation, as in "…(" + WriteErrorText(error) + "):", I wrap only the fixed head. The catalogue key is then that exact fragment, trailing "(" included, and the English entry has to keep that punctuation. Tr() also has to return something that std::string's + can join, which the other callers rely on too. I probably need to check that WriteErrorText is translated as well, or the sentence comes out half German. A test should switch the language to English, trigger a damaged settings file, and check that the notice headline is English while the path and the stderr line stay unchanged.